On the comparator 0 page, the positive and negative input lists are filled only when the page is first displayed, using the active device ID. The lists should come from the sheet's document device ID and be built with the rest of the page, the same way the ADC0 input list is.

Today each InputList keeps a raw fw::DropDownList pointer. BindInputList creates an empty list and hand-writes the load and store lambdas. The load lambda searches input.inputs for a code that matches the masked, shifted CPT0MX field. The store lambda ignores a selection that is out of range. OnFirstDisplay then calls GetActiveDeviceId, builds the choices with ComparatorInputs and calls SetItems. So the contents depend on display timing, and this page repeats logic that the ADC0 page is also dropping.

I will fill input.inputs inside BindInputList from Sheet().Document().deviceId and map each choice to a ListChoice of item and code. I will hand those to BindList with reg::CPT0MX and input.mask, so the list pointer and the OnFirstDisplay override can both go. This probably relies on BindList doing the shifting from the mask. That means the negative nibble must round-trip correctly, and that needs a look. ComparatorInputStatus keeps its own shift. The rule that a reserved or missing code shows no selection and is kept has to hold, and a test should check it for both lists alongside a normal read and write of each nibble.